The table, P-vs-T and analog display classes each carry their own copy of the same small behaviours: rebuilding on the page thread, showing or hiding the info text, writing the total-pressure read-out for alarm messages, and reporting whether that read-out is shown. The copies have already started to drift in their comments and wording. A fix to one does not reach the others. I want each of these behaviours written once and shared by the displays. What the user sees must not change: the same text, the same hiding rules, the same split-pane handling and the same thread marshalling.

In the table display, Rebuild marshals to the page thread and then calls CDisplay::Rebuild. ShowInfoText has the same structure: after marshalling it returns early with no graph, changes, redraws and shows m_infoText when show is set and text is non-null, and otherwise hides it. The private ShowMessage skips the lower pane (m_nPosition == 2), a null graph or a null value, and otherwise calls ShowTotalPressure with m_pressureValue and m_nPressureSet. ShowAlarmMessage and UpdateAlarmMessage each do their own marshalling before calling ShowMessage. HasTotalPressure checks Table() for null and then calls PvsTWords::TotalShown. The P-vs-T display has nearly identical bodies, differing only in which message object and data-set index it passes.

For the info text I'll move the graph check and the show/hide logic into one shared free function next to ShowTotalPressure. The null-table check on the read-out flag goes into a PvsTWords helper that takes a pointer. Rebuild moves to an inline override in the class declaration that calls a shared page-thread rebuild. I still need to check that the table display's header gets that override and that the helper exists in CDisplay. I'll fold ShowMessage into UpdateAlarmMessage rather than keep a third entry point, and make ShowAlarmMessage pass nullptr as the text. It then inherits the marshalling, so the call reaches the page thread exactly once as before. ShowMessage's declaration must also leave the header.

The edge cases have to hold. The info text hides when show is 0 or the text is null, and nothing happens without a graph. The lower split pane still never writes the read-out, and a null value is ignored. HasTotalPressure returns 0 with no table. Tests should cover each of these. They should also check that ShowAlarmMessage called off the page thread ends up calling ShowTotalPressure with a null suffix exactly once, and that Rebuild from another thread still runs CDisplay::Rebuild on the page thread.